Stepping to the next or previous photo in the station's main window is slow. Each step reads and decodes the JPEG from disk only once it is asked for. Browsing should feel immediate, because customers flip back and forth through a folder of photos. The photos already showing should not be decoded again either.

Today setCanvasPictureFromFile reads the whole file with readWholeFile and calls decodeCanvasPicture synchronously. The decode targets the larger of the current canvas and the full-screen canvas. So every step pays the full decode cost, and revisiting a photo repeats it. I want the host to own a picture cache, created lazily behind a pictures() accessor and only forward-declared in the header. The station logic tells the host which neighbours are likely next: the next photo, then the previous, then the one after next. The cache can decode those ahead, in that order, and keep the shown one. I'm pulling the canvas-area computation into a helper so the cached and prefetched decodes use the same size.

There are edge cases. When the list is short, the neighbours wrap and can duplicate or equal the shown path, so they must be deduplicated. The cache must be emptied when loadPhotoList switches folders. endProcess must stop background work before the process ends hard. I'm also adding a switch to turn prefetch off. Tests should pin the neighbour order and dedup, and that a cached picture matches a fresh decode.